The ground sheet for the map only holds each feature picture once: roads, paths, fences, ducts, gates, scenery and trees all drawn on dry grass. When the map gets damper or waterlogged, these stored pictures stand out against the wetter ground around them. Crossings, the bridge decks over water in either direction, and the corner shapes of water banks have no pictures either. The sheet needs to carry every picture the detailed terrain asks for: features on damp and on soaked ground, crossings at each wetness, both bridge decks, and the bank corners. The stored pattern numbers must keep their places.

Right now MakeChao fills a sheet laid out ChaoColumns across. It uses Put to place each tile at its pattern number: the stored roads, fences, ducts, clearings, and the bridge crossing from DeckTile. Every feature is painted on one plain grass background. The art side is changing so that RoadTile, and probably FenceTile, DuctTile, GateTile, SceneryTile, TreeTile and the duct fitting and clamp tiles, can take a TWetness for the ground beneath them. That makes it possible to render the same feature over wet or very wet ground.

The pattern numbers the detailed terrain uses come from map/TerrainDetail.h. These are FirstDampFeature, FirstSoakedFeature, WeatheredImages, FirstCrossing, BridgeDeckWestEast/NorthSouth, BankCornerPattern and DetailPatternEnd. I'll include that header and add one pass at the end of MakeChao that fills those slots after the stored ones. The stored numbers keep their positions because the new slots lie in the rows after the stored ones. I'll also static_assert that DetailPatternEnd fits within ChaoPatterns, so a growing table fails at compile time and does not silently run off the sheet.

To draw a stored picture on other ground I need to map an image number back to the call that makes it. I'd rather not keep a second table of pictures. A small FeatureOn helper does this by ranges. Scenery and trees take four slots each from FirstScenery and FirstTree. The dirt road, pavement, fence and duct bases each cover eleven pieces, indexed through PieceArms. The leftovers are the two gate directions, the two duct fittings, and the alternate duct clamps. The default branch assumes anything else in WeatheredImages is DuctNorthSouthAlt. I need to check that WeatheredImages lists nothing outside these cases, or that branch would draw the wrong tile.

Crossings come at three wetness levels, paved or not, and in two directions. That gives twelve slots laid out as 4·level + 2·paved + northSouth from FirstCrossing. The two bridge decks come from BridgeDeck. For banks, I loop over all sixteen neighbour masks and the corner sets 1..15. BankCornerPattern returns a negative number for combinations with no picture, and I skip those. Only the fully surrounded mask 15 gets a second, moving-water frame via WaterTile(mask, 1, corners).

Tests should pin down a few things. The chao sheet must hold at least DetailPatternEnd patterns and stay sixteen patterns wide, so stored numbers keep their rows. The bridge decks now leave the colour key showing, so that water shows beside them. Their key pixels should be more than TilePixels·4 but under half the tile. The clearing frames keep their larger key share. Every other pattern should still be keyed as it was before.